The code that finds the last-level cache size hand-parses each sysfs "size" value ("32768K" and the like) with a digit loop and a unit lookup. It is longer and harder to read than it needs to be. I want it shorter, with the same result for well-formed values, so the function is easy to check.

For each cacheindex directory, `last_level_cache_bytes` now reads `level`, `type` and `size` as words. It skips instruction caches and any level below `best_level`. For the rest it walks the leading digits of `size` by hand, reads the next character as the unit, and shifts by 10, 20 or 30 for K, M or G. The stream can do that work. I can read `size_file >> value` as a number, then try `size_file >> unit` with `unit` starting at 'B'. If no unit follows, that read fails, `unit` keeps 'B' and the shift is 0. The `size.empty()` check goes away, since reading a number either works or ends the loop.

One behaviour changes. A size that does not begin with a digit used to give 0 as the best size for that level. Now it stops the scan, just as an unreadable level or type file does, and `best` keeps whatever an earlier level gave. I think that is reasonable, but it needs checking. Tests should cover "32768K", "8M", a plain byte count with no unit, and the highest data or unified level winning over lower ones.